The command-line tests accept whatever exit status the building-model lines in stderr seem to call for, instead of requiring success. The sample runs, including extract into a symlinked output folder, should now finish cleanly, so the tests should demand exit status 0 to catch regressions.

Right now the symlinked-output check in the extract input-errors test compares `linked.status` with `testing::status_with_model(linked.err, 0)`. As far as I can tell, that helper reads the model lines in stderr and turns 0 into a failure status when a building kept only its faces. That made sense while the sample house's solid was uncertain. The building-model test now expects `b1` to get its solid and the run to exit 0. With that settled, the tolerance only hides regressions where a run quietly stops producing solids.

So I compare against a literal 0 here, and do the same in the other command tests that use the helper: option ranges, result files, tile city model, LAZ input and the tile command. Most stderr comparisons still go through `without_model_lines`, because the model lines are still printed. The tile check in the building-model test keeps allowing status 0 or 1. Once these call sites change, I still need to check whether `status_with_model` has any callers left; if not, it can be removed.